The looped-song test renderer keeps its own copy of the load, start, render and convert loop that the shared module-rendering helper already has. The only reasons are that it must hook a tick watcher onto the song and stop once the song has wrapped and replayed its opening. The helper should support those needs so the looped renderer can use it and the two loops cannot drift apart.

Today RenderLooped loads the module and starts it with MUSIC_LOOP. After StartMusic it sets onTick to WatchTick and user to the watch. Then it renders 1024-frame blocks until 600 seconds have been made or until frames reach watch->wrapFrame plus the opening span. RenderModule does the same load, start, accumulate and convert work, but it offers no hook into the MusicContext and no caller-driven stop. So I plan to give RenderModule two optional std::function parameters that default to empty, so existing callers don't change. The first, prepare, runs on the context right after StartMusic, which is where the watcher is installed now. The second, more, is asked with the frame count before each block, which is where the old wrap test ran. RenderLooped then reduces to a single call with two lambdas.

There are small behaviour shifts. RenderModule caps the last block at maxFrames, so output no longer overshoots 600 seconds by part of a block. It also stops when RenderMusic returns fewer frames than asked, which the old loop ignored; with MUSIC_LOOP that probably never happens. Tests should still find each shipped song rendered past wrapFrame plus the opening, and should show that a song that never wraps stops at the 600-second cap.